Listing reminders from a large data file loads every reminder into memory before printing. On big files this makes memory use climb to several times the file's size. The list report should look at each reminder once, as it is read, so its memory goes mainly to the report's text rather than to held records.

Today TStoreSnapshot opens the TRemindFile read-only, which loads every reminder into Records(). Before that, it prepares a large heap of three times the file size. RunList walks those records twice: once to sum descriptions and size the table's reservation, and once to build rows. The loaded records are the bulk of the cost. I want the snapshot to take a TRecordLoading choice, defaulting to All so other callers keep their behaviour, and pass it through to TRemindFile. With OnVisit, RunList uses VisitRecords instead of Records().

That breaks the reservation, which counted records up front. So the snapshot also keeps the file's size, exposed as FileBytes(), 0 when there is no file. RunList estimates the rows from that size. The header comment gains a note on OnVisit, and the heap comment becomes "up to" three times.

A test should pin down that visited reminders read exactly like loaded ones. Since one record is reused, nothing may carry over from the reminder before: no postponement, no longer description, no damaged moment.